Text fields in the app ignore how their letters are meant to be shown. A registration-style field should come out in capitals whether the user types or pastes. Name fields should capitalise each word, and note fields should capitalise the start of each sentence. Today the user has to press Shift themselves, and pasted text stays in whatever case it arrived in. I want each field to set the case of its letters itself. Typing and pasting should keep the cursor in the right place, and letters with no same-length capital should be left as they are.

The formatter tests cover the registration and money input formatters. The money field refuses bad keystrokes and keeps the cursor where it was. Nothing yet decides the case of a letter as it is typed, so every field shows exactly what the keys produced. I need two pieces. The first is a plain function that, given the text before the cursor and a capitalisation kind (words, sentences or all), says whether the next letter should be a capital. The second is a validator that forces all capitals on a line field.

I keep the decision in a free function rather than inside one widget. That lets me test it directly with a table of inputs, and a multi-line editor can probably use it as well, since a plain text edit has no validator to lean on. The rules need pinning down carefully. For words, a capital goes at the very start and after any whitespace, including a tab. There is none inside a word, and none after a hyphen, so "rolls-" does not capitalise the next letter. For sentences, a capital goes at the start, or when only spaces come before. It also follows a full stop, question mark or exclamation mark once at least one whitespace character follows it, whether a space, a newline or several spaces. There is no capital straight after a point, so a decimal like "0." is left alone. There is none after a comma, and none mid-sentence after an ordinary space. For all capitals, every letter is a capital.

For all capitals on a line field, a validator is the right place. QLineEdit sends keystrokes, pastes and insert calls through it, so one rule covers every way text arrives. The risky part is the cursor. Inserting "-ab" at position 3 of "WVW ZZZ" must give "WVW-AB ZZZ" with the cursor at 6. That only holds if the validator keeps the text the same length. This is why a letter whose capital form has a different length, like "ß" turning into "SS", has to stay as it is. Otherwise the cursor would drift and the validator's position would no longer match the text. So "straße" should come out as "STRAßE".

The tests should check the function against that table of before-texts and kinds, including the hyphen, comma and decimal-point cases. They should also drive a real QLineEdit with the validator through typed keys, a mid-text insert with a cursor check, and the ß case. The screens that pick a kind per field need their own checks too.